Playing a network stream gives no sign when the player stalls to fill its buffer. The engine drops GStreamer's buffering messages, so the interface cannot tell "buffering" apart from "frozen". We want the engine to report when a stream starts and stops buffering, and to answer whether it is buffering now. The state must clear on end of stream, stop and close, so it never stays stuck. Separately, the engine frees GStreamer and GLib references by hand in many places, and that is easy to get wrong on early returns. Every reference should be released exactly once, automatically.

Today the bus handler in `Handle` reacts to async-done, EOS and errors, but buffering messages fall through to `default` and are ignored. A network source that pauses to refill looks the same as a hang from outside, and `MediaEngine` has nothing to ask about it. Around that, the code manages memory by hand. `Resolve` frees the protocol string, the file name and the URI with `g_free` and the `GError` with `g_error_free`. `Forward` builds a `shared_ptr` with `gst_message_unref` as its deleter. `pipeline` is a raw pointer with "owned" only in a comment. Each added early return is one more place to forget a free.

For buffering, I want a single `buffering` flag on `Impl`, changed only through a `SetBuffering(bool)` that returns early when nothing changes and otherwise emits `BufferingChanged`. That keeps listeners from seeing repeated signals while percentages arrive. In `Handle`, a `GST_MESSAGE_BUFFERING` message is parsed with `gst_message_parse_buffering` into a `percent` that starts at 100, and buffering means `percent < 100`. Starting at 100 means a message that parses to nothing reads as "not buffering" instead of leaving us stuck. `IsBuffering()` on the engine just returns the flag.

The flag has to drop back on every path where the stream stops. On EOS I clear it next to resetting `seekTarget`. In `Halt` I clear it after bumping the epoch, so a message from the old stream cannot land afterwards and flip it back, assuming `Handle` filters by epoch, which I should confirm. `Close` calls `Destroy`, and I don't want to rely on that going through `Halt`, so `Close` clears it explicitly. `SetBuffering` is idempotent, so the repeated calls cost nothing. The UI will probably subscribe to the new signal, which is declared in the public header.

For ownership I'd rather not add more careful `g_free` calls. I'll use `unique_ptr` aliases with a release function per type (`TextRef`, `ErrorRef`, `MessageRef`, and a `PipelineRef` whose deleter sets the pipeline to NULL before unreffing). That puts the release in one place per type.

In `Resolve`, wrapping `failure` in an `ErrorRef` right after `gst_filename_to_uri` frees it on both outcomes. `if (const TextRef file{...})` keeps the null check and the free together. `Forward` can build its `shared_ptr` from a `MessageRef`, which keeps the right deleter. Once `pipeline` is a `PipelineRef`, every call that takes the raw element needs `.get()`: `g_object_set`, the state changes in `Open`, `Play`, `Pause`, `Halt` and `OnAsyncDone`, the position query, and the seek. The `if (pipeline)` and `!d->pipeline` checks still work through the bool conversion. The error branch shrinks to `OnError(ErrorText(message))`. I need that helper to return the error text, or a fallback such as the "playback error" the current code uses, and to release the `GError` itself.

I'm also adding `OnVideoSize(QSize, quint64)`, probably called from the video sink's caps notification. It ignores sizes from a stale epoch or a missing pipeline, sets `hasVideo`, and emits `VideoSizeChanged` only when the size actually differs.

Tests should check several things. A stream that reports under 100% and then 100% emits exactly one true and one false. EOS, `Close` and a new `Open` all leave `IsBuffering()` false. `Resolve` still fills `localPath` for file URIs, still rejects unsupported protocols with the same message, and still reports invalid file names.